Practice from a checkpoint has one problem when the ghost of the record run is turned on. The attempt's clock starts at zero at the checkpoint, but the record was timed from the stage's START. So the ghost leaves from the START, and the split differences at later marks compare two unrelated clocks. The ghost should instead set off from where the record was when it passed that checkpoint, and splits should measure gain or loss over the same stretch. If the record never passed that checkpoint, no ghost should run.

GhostRace loads the record in runChanged using session->stageCourse(). It then draws the ghost with path.positionAt(ghostTime), checks whether the ghost is home against path.endTime(), and shows splits as ghostTime minus the record's markTime. All of these assume the attempt's clock and the record's clock share a zero. In practice from a checkpoint the session's time counts up from the Start click at that checkpoint, so that assumption breaks. Also, stageCourse() now returns the practice stage, the one with its own START sign at the checkpoint, so using it to load the ghost would be asking for the wrong stage's data.

My fix keeps a per-attempt offset, m_zero. It is 0 from the START. From a checkpoint it is the record path's markTime at practiceFrom(). I add it to the attempt time wherever the record's path is consulted: the position lookup, the end-of-path check and the split difference. I prefer this to shifting or trimming the record's path, because the record stays as it was stored and only the way it is read changes. The ghost lookup goes through course().stage(stage), so practice signs don't affect which record is chosen. If the record has no time at that checkpoint, I drop m_record entirely rather than guessing a zero. I reset m_zero on every runChanged so a later full attempt starts clean.

A test should give the record a known time at the first offered checkpoint and start practice there. Then, right after Start, the ghost should stand where the record was at that time. After showAt with a small attempt time, it should stand where the record was at that time plus the offset.